The sorted key index does not place the table the way the tree index does when keys repeat. A seek by key always lands on the last row holding that key, so moves that continue from there skip the rows between. The seek's count of copies is ignored, and a move never says how many identical rows come just before the row it reaches. A search value that cannot be converted to the key column's type fails with no error, and a failed copy of it also goes unreported. I want seeks and moves over duplicate keys to behave as in the tree index, and these failures to raise errors.

Today `bSeek` ignores its count argument. It reads the image key, bounds it with `bBound(key, true, &after)`, and then checks the row just before `after`. If that row compares equal it marks found and stands there, so it always picks the last of the equal keys. With several rows under one key, a later move forward from that spot never visits the rows between the first and the last. The tree index works differently: it stands on the row the table is actually on, or on a later copy of it. The two implementations disagree, and the sorted one is wrong for anything that seeks and then walks.

I plan to take both bounds, `first` with `bBound(key, false, ...)` and `after` with `true`. If they are equal, no row holds the key, and standing on `first` already gives the first greater key or the end, with found left at 0. If exactly one row holds the key, that row is the answer. If several do, I scan from `first` for the row that equals `pGetCurrentRecord()` through `m_pCache->bRowEquals`. If none matches, I stand on the first of them and leave found at 0. If one matches, I count further identical copies up to `count`. I step to the count-th only when that many exist, and otherwise stay on the matched row. This replaces the "last of the equal keys" rule instead of patching around it. Keeping that rule would leave the rows between unreachable whatever count says.

The other half is `bMove`. A caller that wants to seek back to the same copy later needs to know how many identical rows sit just before it, so `bMove` should fill `duplicatePosition` when it is given. For that I add a helper that reads the row at the position into the work record and counts backwards while `bRowEquals` holds. It returns 0 at position 0, when there is no work record, and when the row cannot be read. I use `pWorkRecord()` here and not the current record, so the table's own record is left alone. The header needs the declaration, and the source needs the record header included.

`bKeyOf` has two silent failures. It ignores the result of `key.value.Assign(value)`, and when `nConvert` returns 100 or more it returns false with nothing recorded. I now check the Assign result with `bHostStored` and call `RaiseOutOfMemory` when it fails. For the conversion I use the same `bHostStored` test and hand the code to `RaiseNotConvertible` on the base `CKeyIndex`, which is being added alongside. That function raises out-of-memory itself when the code is not a host failure, so one call covers both causes. The tree index's encoder gets the same treatment through the new code out-parameter of `nEncodeValueSortKey`, so both indexes report errors in the same way. I keep the shortcut that skips Assign when the value is already `key.value`. NULL and empty values still return true before any conversion is tried.

I also have to watch for a cost and a gap. The scan for the current row is linear over the rows of one key, which is probably acceptable since it only happens on duplicates. If the current record is null, the scan cannot match, so the index falls back to the first copy with found cleared. The counting loop stops at `after`, so it never passes into the next key.

Tests should cover several cases. A seek on a key with several identical rows should land on the matching copy, and on the count-th further copy only when it exists. A seek where no row equals the current one should stand on the first row with found 0. A missing key should land on the next greater key or past the end. `bMove` should report the number of identical predecessors, with 0 at the start. A search value of an unconvertible type should record ERROR_VALUE_NOT_CONVERTIBLE against the key column instead of failing without an error.